The run key of journal lines, EXECLINHA's first column, is now a serial key numbered by the server. The statement that builds a service's picture still casts each run id to the generic float type. The cast should follow that column's own declared type, so the picture's rows match the table in every dialect. This matters most for databases upgraded from the previous release.

In pictureOfService, each union branch builds its values from casts. Today the :ID parameter is cast to `number`, which is `dialect.columnType(Float, 0)`. The first column of EXECLINHA now has a serial type. Each dialect maps Serial to its own SQL type. Firebird maps it to DOUBLE PRECISION, so that tables numbered before and after the upgrade look alike, but other products may map it to an integer or identity type. Hardcoding Float means the picture's ID column can disagree with the table it is compared against or inserted into. I would rather ask the dialect for `lines.columns.constFirst().type` than name Serial directly. That way the cast tracks whatever the schema declares for that column, and it stays correct if the type changes again. ORD keeps the float type, and VER and the line code keep their text types.

This relies on the run column staying first in EXECLINHA, which the JournalKeyColumns loop already assumes. A test should serve a database upgraded from the previous release and check that runs keep their ids, are listed and undone, and that the next run is numbered after them.